The per-iterate Lyapunov accumulator is meant to cost almost nothing inside the run loop, but only its common path is visible to the compiler there. Its rarer paths (the periodic fold, the careful handling of awkward Jacobians, and the restart) are separate calls that receive the accumulator's address. That keeps the accumulator's state in memory rather than in registers for the whole loop, which slows every iterate. I want the whole accumulator to compile into the loop, producing bit-for-bit the same exponents and the same reported gaps as today.

The header declares Fold, AddCarefully and Restart, but their bodies are probably compiled out of line in a source file. The class comment already says this: everything is inline "on the common path". Add is the common path and runs in the caller. Once per block it calls Fold, and on awkward input it calls AddCarefully, which may call Restart. Each of these is a member call, so it takes `this`. Once the accumulator's address escapes into a call the compiler cannot see, it must keep v1x_, v1y_, detProduct_, untilFold_ and the sums in memory across the entire run loop. A rarely taken branch then costs loads and stores on every iterate.

I could mark the calls cold, or copy the fields into locals around each call. Neither fixes the cause, because the address still escapes. The direct fix is to define all three functions inline in the header after the class. I will leave a comment at the declarations explaining why they must stay inline, so nobody moves them back into a source file to trim the header. I will also drop "on the common path" from the class comment. The header needs <cmath> for sqrt, log, fabs, fma, ilogb, scalbn and isfinite. The two small helpers, one for the larger of two doubles and one that records only the first gap seen, go into a detail namespace as inline functions so the header stays ODR-clean.

The bodies must be the ones that exist now, moved as they are. Fold takes the length of v1 and adds its log to sumLog1_, then normalises v1. It adds the log of |detProduct_| to sumLogDet_, resets the product to 1 and restores untilFold_ to kBlock. It relies on the larger coordinate lying in [2^-400, 2^400], so squaring cannot overflow. AddCarefully covers the edge cases. A non-finite Jacobian marks both gaps and restarts. An all-zero Jacobian marks VectorVanished and DeterminantZero and restarts. Otherwise the Jacobian is scaled exactly by a power of two so its largest entry lies in [1, 2), and the image vector is renormalised by another power of two, with the exponents added to shift1_. If that image is zero, the code marks VectorVanished and restarts. The determinant scales each row separately, so a tiny row beside a huge one does not underflow. It uses Kahan's fma form of ad − bc. A zero row, or both products zero, counts as DeterminantZero. A result no larger than epsilon times the spread counts as DeterminantLost. Otherwise the pending product's log and the determinant's log are added to sumLogDet_, and the row exponents go into shiftDet_. Every branch that does not restart still ends by resetting detProduct_, and the fold countdown is decremented last.

Wherever these definitions live now, they must be removed so there is one definition of each. The source file probably then only needs checking for includes it no longer uses.

The JIT side is changing too: the native code format number goes up and dual values now track structural constancy. That is a separate piece of work. Nothing here touches the generated code, so I do not need to raise that version number for this move.

A test should pin down that results are unchanged. For a few maps it should compare the exponents, shifts and gaps against known values. It should also cover each careful branch: a non-finite Jacobian, a zero Jacobian, a rank-one Jacobian that annihilates the vector, a nearly singular determinant that should come out Lost, and rows many orders of magnitude apart. It should also check that a fold lands exactly every kBlock iterates, including on iterates that took the careful path.